Every reader screenshot grabber in the screens tool carries its own copy of the same scaffolding. Each has its own wait loop, settle step, PNG saver, sheet closer and theme setter. Each also repeats the loop over Persian and English locales and desktop, tablet and mobile widths, and repeats the sequence of chrome shots: night theme, settings, bookmarks, search, go-to and full screen. The copies have already drifted apart in timeouts, delays and widths. I want the EPUB sample grabber to rely on shared reader-grab support instead. It must keep producing the same set of screenshots under the same names.

The EPUB sample grabber builds a throwaway database and a generated EPUB in a temporary directory, then walks two locales (fa_IR, en_US) and three forms (desktop 1280, tablet 800, mobile 400), each 800 high. For each combination it sets the day theme, shows a SampleEpubScreen and waits until the book is loaded and complete. It then saves a day shot and a night shot, which it gets by switching the stored theme and calling loadSettings. Next come the settings and bookmarks sheets, each held for 300 ms and then closed. A search for a word taken from the middle of the third chapter is saved after hits appear. It types "3" into the go-to box and saves, and it saves a full-screen shot. At the end it restores the day theme and the original locale. All the plumbing lives as private helpers in the anonymous namespace: waitUntil, settle, save with a 40 ms pause, closeSheets and setTheme.

The highlights, reader-drawer and paged-PDF grabbers hold near-identical copies of this plumbing. They already disagree: the reader-drawer copy waits 10000 ms, the others 8000, and the save delays are 40 or 60. That is the real cost. A fix to one copy does not reach the others, and nothing signals the drift. The other grabbers are moving onto a shared readergrab header, so this file should do the same rather than keep its own copies.

Beyond the basic helpers, most of this grabber is the chrome sequence itself, and the other reader grabbers repeat much of it. So I will move the whole sequence behind a ChromeGrab object. It takes the window, database, chrome, settings key, output directory, a name prefix and the suffix. It exposes themes, sheet, search, goTo and fullscreen. Only the parts that really belong to this screen stay here: building SampleEpubScreen, the readiness condition, picking a search word from the chapter text, and the lambdas that trigger handleSearch and check searchHitCount. The locale-by-form loop becomes forEachForm over kSampleForms. That constant probably matches the 800 and 400 widths here, since the reader-drawer grabber uses the same widths, but I need to confirm it. shapeWindow takes over sizing and layout direction, and writeFile replaces the hand-rolled QFile block.

The main risk is silent changes to the output. File names must stay exactly epub-sample-day, -night, -settings, -bookmarks, -search, -goto and -fullscreen, followed by the form and locale suffix. I still need to check whether ChromeGrab saves the day shot on construction and how it composes names from the prefix. Timing matters too. The old code paused 40 ms before each grab and 300 ms after opening a sheet, and whatever ChromeGrab uses may differ; that is acceptable if the sheets are fully shown. The search step must still fill the drawer field and close the drawer afterwards. The go-to step must hide the text field, and full screen must toggle back, or later shots inherit stale chrome. The locale restore now has to happen inside forEachForm, which I need to verify. The final day-theme reset stays here, now keyed by kSampleKey.

Dropping the includes follows from this: localization, overlay, the chrome headers, preferences, QDeadlineTimer, QDir, QFile, QLineEdit and QTest. The shared header probably brings in whatever is still referenced, such as ReaderChrome and ThemeMode. That needs checking so the build does not depend on transitive includes by accident.

To check the result, I will run the tool with this grabber alone and compare the set of PNG names against the previous run. That gives 42 files: seven shots for each of six combinations. I will then spot-check that the night shot is dark, that the sheets appear in their shots, and that the search shot shows highlighted hits.